On Linux, the Open file chooser closes and hands back any name the user types, even one that does not exist. This happens in both the GTK dialog and the FLTK fallback. A request that says the file must exist should instead explain why the name is refused, in a message box over the chooser, and leave the chooser open so the user can correct the name. The refusal should also honour the default extension. This matches how Windows behaves, and it stops the editor from being handed a missing file.

Right now RunGtkFileDialog shows the GTK chooser and swaps FLTK's event dispatch for DropInput. It then pumps GTK events until response stops being kResponseNone, restores the dispatch, and, on accept, returns whatever getFilename gives. Nothing checks the name against the request. So for an Open dialog with fileMustExist, a missing name closes the chooser and goes straight back to the caller.

I want a single rule shared by both choosers. RefuseDialogAnswer gives the reason, with the default extension applied, and RefusedInChooser shows that reason in a message box and reports whether it refused. In the GTK path I wrap the waiting loop in an outer loop. After each accept, the dispatch is restored while the box runs, so the box still gets input. If the name is refused, I clear chosen, reset response to kResponseNone, and wait again on the same dialog. The dialog is not destroyed and rebuilt, so the folder and the typed name are kept. The box has to sit over the chooser rather than the main window, so I copy place and set its owner to the chooser's xid. A cancel, or an accept with no filename, breaks out of the loop as before. This needs the signature to take a DialogPlace in place of a bare owner id, so the header and the callers have to change too.

A unit test should pin down RefuseDialogAnswer: a missing name with and without its extension, a folder name, and cases where there is no refusal (the file is not required to exist, or it is a save dialog). A GUI test should type a missing path, check that a second "Open" window appears, then dismiss it and check that the chooser is still open.